The dictionary-word search only helps writings that form a single segment. A line of several handwritten words, where the network misreads letters it is sure of, still comes back misspelled. An example is "remark communicating" written on one line: each word alone is recovered, but not the two together. The line should also get a reading in which each word is replaced by a dictionary word when that word fits the frames better. Multi-word lines deserve the same correction as single words.

Today AddLexiconWord reads the network's output probabilities once, after recognition is done. By then it only holds the last segment's frames, so it bails out unless segmentCount() is 1. To search every segment of a line, I need each segment's output kept as the recognition loop runs. So right after NoteLikeliestLetter I call a new KeepSegmentOutput. It copies the segment's frames end to end into a lexiconProb buffer and records the offsets in lexiconStarts. The alternative, rerunning the network per segment afterwards, would double the work, so copying is the better choice.

The buffer lives in the session memory. LexiconBytes has to grow by an aligned float block of kLexiconLineFrames times kOutputSize, placed after lexiconWork, and Session_Init must advance past the work doubles before pointing lexiconProb there. At the start of Recognize I reset lexiconSegments to 0 and lexiconStarts[0] to 0. A writing with more than kLexiconMaxSegments segments, or more than kLexiconLineFrames frames in total, marks lexiconSegments as -1 and is skipped. A single segment longer than kLexiconMaxFrames is refused when it is searched. The call site becomes AddLexiconReading.

For one segment, behaviour should match the old code: the word comes first if it costs less than the first result, or second if it is within the margin. For a line read as one word per segment, the reading replaces each word of the first result that a dictionary word beats. A test should pin "remark communicating" from a single ink file, while keeping the existing one-word cases passing.